Byte-order reading and writing is hand-written in many places: header inspection, checksum repair, CRC extraction and digest-prefix keys. Each place shifts bytes its own way, and the SNES header code exports its own little-endian reader. One shared way of reading and writing big- and little-endian values is wanted, so these places cannot drift apart.

The SNES inspector reads the complement and checksum words with readLittleEndian16. That helper is declared in the SNES header module next to snesInspectionReads and defined in its source. A general byte-order utility is in the wrong place inside a platform-specific module. The checksum repair code also keeps its own putBigEndian16 and putLittleEndian16. The Genesis inspector and the CRC code assemble values with manual shifts. I am moving all of this to one base byte-order header, so the SNES inspector takes readLE16 from there. I am also swapping its include of inspect.h for inspectors.h, which probably declares the per-platform inspectors.

The behaviour has to stay identical. Complement XOR checksum still has to equal 0xFFFF, and the stored checksum still comes from the same offsets. The offsets passed in stay inside the already-checked header block, as before. Any other callers of readLittleEndian16 probably need a look. A test should pin a known SNES header: the same title, stored checksum and validity flag. It should also check readLE16 and readBE16 on simple byte pairs.